When saving a game fails, the debug log always prints the system's last file error, even if the failure came from running out of memory or from compression, where that error is stale or misleading. The log should say what actually went wrong, so that failed saves in the shop can be diagnosed.

Today WriteSaveFile returns a bool. It fails in three places: allocating the image and stream buffers, checking compressBound and running compress, and SysWriteFileAtomic. SaveGame merges those failures with a failed EnsureProfilesFolder and then logs SysLastFileError. That is only meaningful after a real file operation. After a failed allocation or compression it reports whatever error was left over from earlier, or nothing useful. The function knows which step failed, so it should return the reason. I'll make it return null on success and a text otherwise: a fixed message for allocation and compression, and SysLastFileError when the atomic write fails.

A struct or enum return would be heavier. A string matches ReadSaveFile, which already returns a null-or-reason. SaveGame has to split the folder check from the write so each gets its own message. Every caller that tested the bool needs inverting: the test driver, the flow test, and the fuzzer seed writer. The header comment has to state the new contract. A test should pin down that a successful write returns nullptr and that the file reads back.